Dialog and picture layouts in the data-entry and plot-defaults work are written in twips, often fractional. Converting a twips value for a particular widget truncates anything that is not a whole number, which makes layouts drift. Placing a rectangle given in twips also takes four separate conversions each time. I want fractional twips to convert correctly and a simple way to turn a twips rectangle into pixels.

Right now `twips(double)` rounds a double against the default pixel density. `twipsToPixels` does the same for a given widget, but it takes an `int`. A fractional twips value passed to it, such as a computed offset, loses its fraction before the division and rounding happen. The fix is to make `twipsToPixels` take a `double`. Existing callers that pass integers still convert the same way, so nothing breaks for them.

For rectangles I'm adding a small inline helper in the header that builds a `QRect` from left, top, width and height in twips. Each part goes through `twips()` with the default density, and that needs `<QRect>` included. I'm keeping it per-component instead of converting corners, to match how current code calls `twips()` one part at a time. I'm not adding a widget argument until a caller needs one. A test should check that fractional input like 7.5 twips rounds correctly, and that the rectangle's parts equal separate `twips()` calls.